Pawn moves onto their own first rank are rejected only when the word starts with a file letter or 'P'. Oddly led words such as "1d8" or "-d8" slip past that rule even though the move reader treats them as pawn moves. They should be reported as errors like "d8" and "Pd8+", so the two rules agree.

Today `pawn_to_own_first_rank` strips trailing '+', '#', '!' and '?'. It then counts a word as a pawn move only if it starts with 'a' through 'h' or with 'P', and flags it when the last character is '1' for White or '8' for Black. The move reader decides "pawn" the other way round: anything not led by a piece letter or by castling is a pawn move. So a word like "1d8" or "-d8" is a pawn move to the reader but not to this check, and it never gets the own-first-rank rejection. Listing every odd leading character would drift again, so I'll use the reader's rule directly. Anything whose first character is not one of N, B, R, Q, K, O or 0 counts as a pawn. Uppercase 'B' is a bishop and lowercase 'b' stays a file, as before.

The empty case must still return false, so the emptiness test moves into the same condition, ahead of the character lookup. Castling words start with 'O' or '0' and are excluded. The reading test should add "1d8" and "-d8" to the Black-to-move sequence with the existing first-rank pawn words. Both must show up as move-1 errors while the game still reads only e4 and e5.